Today the main window only shows the background tiled over the client area. The slide rule face never appears: no scales, views, readout panel, frames or hairline. The face should be drawn from the rule's graduations so the window shows a working slide rule. Partial repaints should leave the rest of the image untouched.

In the constructor, the canvas is a plain white QImage of kCanvasWidth by kCanvasHeight, and nothing ever draws onto it. The paint handler ignores it too: it tiles the background bitmap over the clipped region and shows the scroll bars. To draw the face, the window first needs the graduation tables, so I build them with GraduationTables::build() and keep the result in m_tables. I do this right after setConversionMode, before the toolbars and bars are made. Then, in place of the white fill, createCanvas() sets up the image together with a Dc kept in m_canvasDc, and recomposeFace() has the FaceComposer draw the scales into it once.

I compose the face once, up front, instead of redrawing the scales on every paint. The paint handler then only copies the name column and the views out of m_canvas into the client image, and draws the readout, margins, frames and hairline on top. With masks 1 or 2 it keeps the other pixels. The canvas has to be composed before the first paint. A test should check that the first paint, and a paint at a new width, force kRepaintAll, and that a partial mask leaves unrelated pixels unchanged.